The format check accepts replacement texts that pull a field width or precision from an argument the program passes as a value, for example "%*d" where the catalogue has "%d %d". It also accepts texts that loosen or drop a string's precision. Both should be rejected, and the report should explain each rejection in plain words.

Today the scanner queues a '*' as an ordinary integer argument, so "%*d" against "%d %d" reads alike and passes. A replacement can then turn a passed value into a width. Precision on strings is not compared at all, so "Code %s" is accepted where the catalogue says "%.3s". That lets the text read further into a buffer than the program bounds it. I am giving each queued argument a role (value, star width, star precision) and keeping the written precision. Comparison then goes through a Fit function. A star may only read an argument the catalogue also reads through a star. When the catalogue reads a string value, its precision must be kept or tightened: literal digits no larger, a star kept as a star.

These are two new Compatibility values, kUnboundedField and kLooserPrecision. IncompatibleText needs a sentence for each that names the argument and both conversions, similar to the existing mismatch text. The string message should also say that a precision may be kept or lowered, not raised or dropped. The tests should pin "%d"→"%*d", "%.*s"→"%*s" (argument 2), "Code %.3s"→"%.4s" and "%5s", and wide "%ls". They should also cover the accepted cases "%.s", "%-8.2s", and "[%*s]"→"[%.*s]".